Each service net implementation file keeps its own private copy of the steps that pull the reply bytes out of a notification and parse them into JSON plus a result object. The AppService, CommonService and ActivityService handlers all repeat this with small variations, and the ActivityService one also drops replies whose bytes are not valid UTF-8. These copies can drift apart and are tedious to keep in step. Reply reading should live in one shared place that every service handler uses, with each handler still seeing exactly the results and delegate callbacks it sees today.

In this file the anonymous namespace holds `replyBytes`, which any_casts the notification's object to `Bytes`, and `parse`, which returns a small `Parsed` struct. That struct holds a freshly made shared `ServiceResultObject` and the optional JSON from `DataServiceTool::resultForJsonData`, called with `kResultCodeKey` and `false`. Every handler starts with `parse(notification)`. The common service file has its own `parse` that takes a code key, and the activity service file has one that first throws away bytes that are not valid UTF-8.

I'm putting that logic into `ServiceReply::read(notification, codeKey, result, form)` in the shared service folder. It any_casts the bytes. When `form` is `Form::kText` it sets them to null unless they are valid UTF-8, and then it passes them on to `resultForJsonData`. The UTF-8 check matches what `utf8ReplyBytes` does. One gap needs a look: the activity parse passed `true` as the third argument and the shared reader always passes `false`. I must confirm what that flag controls before I call activity behaviour unchanged. For this file the flag was `false` already, and the default form leaves the bytes alone, so this file reads replies exactly as before.

I also considered keeping `Parsed` and putting it in the shared header. The other files already use the simpler shape: the caller makes `result`, and the reader fills it and returns the optional JSON. One calling convention beats two, so `Parsed` goes away and each handler makes its own `std::make_shared<ServiceResultObject>()`. Handlers can then still pass that same shared pointer to the delegate, so `resultOfGetVerifyVersion`, `resultOfGetAppSpreadCallback`, `resultOfOpenClient` and `resultOfFeedback` receive the same object the reader filled.

Each handler keeps its logic. In `handleGetVerifyVersion`, verifyCode still defaults to `kMissingVerifyCode` and is only replaced when the JSON is present and has "result.value.verifyVersionCode". `handleGetAppSpreadCallback` still sends an empty `Value` when the map is missing. `handleRequestAppSpread` only parses so the reply gets logged, and nothing reads the result. A stack `ServiceResultObject` named `ignored` is enough there, and the return value is cast to void. `handleOpenClient` and `handleFeedback` bind `json` even though they never read it. That is harmless, though a compiler may warn about it. Feedback still takes "msg" from userInfo only when it is a string.

Edge cases stay as they were. With no `Bytes` in the notification, the any_cast yields null and `resultForJsonData` gets a null pointer, the same as before. Both this file and the common one keep their `key`/`makeKey` and `siteUrl` helpers. Each file needs the new include, and the now-unused `<any>` or `<optional>` includes in each file are worth checking. The common file also had a `std::nullopt` code-key case for bubbles, and the reader's optional code key supports that directly.

A test for `ServiceReply::read` should pin down a few cases. A missing or non-Bytes object gives nullopt and the same result code as the old path. Invalid UTF-8 is rejected only under `Form::kText`. A valid reply with code 0 returns the JSON. For this file, I'd post notifications with a verify code present and absent, and check that the delegate receives the same result pointer and the expected verifyCode, including `kMissingVerifyCode` as the fallback.